The access specifiers in the DemoHomeworkDetail class declaration are indented two spaces, while the project's formatting style puts them flush with the class keyword. The header should match that convention, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the class DemoHomeworkDetail writes its public and private labels with a two-space indent, while the member declarations under them use four spaces. This is a purely cosmetic mismatch with the flush-left access specifier style the formatter probably enforces elsewhere in the project. Because of it, running the formatter over this header rewrites those two lines, which adds noise to unrelated changes. No behaviour changes: the constructor taking users and detail, the answer method, and the private detail and answers helpers keep their signatures and visibility.

I'm fixing only the two labels rather than reflowing the whole header. The wrapped parameter lists already line up with their opening parentheses, so they can stay as they are. Other headers in the project probably carry the same indentation and may need the same pass; that still needs a look. There's nothing for a test to pin down beyond the formatter check running clean.